When an SVG file has a style sheet, we read and write paint as if the sheet were not there. A class rule that sets a stroke loses to the element's stroke attribute on reading, which is backwards from how CSS ranks them. On writing, an edited or copied path keeps its class but gets its new paint as plain attributes. The sheet's rule then overrides that paint in any renderer, so the colour the user chose does not show. Reading should follow the cascade, and paint we write should survive the sheet.

The test file fixes two behaviours. In the physical-units test, the rect has a stroke attribute that resolves through the doctype's entity to red, and a class the style sheet gives a stroke. Right now the reader lets the attribute decide the colour, so the test expects red. CSS ranks the attribute below the sheet's rules, so the correct reading is blue, taken from the rule. I change that expectation and note why. The reader has to apply the sheet's rules over presentation attributes. A style attribute still wins over both, and the writer depends on that.

In the paint-only test, the copy of "loose" keeps class "c" and gets no id, and the writer currently puts its paint in a fill attribute. The class rule reaches the copy, so on reading back its stroke comes from the sheet, not from the grey it was given. I could drop the class from the copy, but the test wants everything else the source carries kept. So the paint goes into the copy's style attribute, which outranks the rule. The test checks that the style text holds "fill:url(#g)" and "stroke:#bfbfbf icc-color(corvane-grey, 0.25)". I still need to check whether only rule-reached art gets its paint written this way.

Reading the file back pins down the result. The copy has no id, so I find it by walking for a path with no id that is not "loose" and whose fill is a pattern colour. Its style must equal grey, as the original's does. The star's red fill must come through unchanged, so the fix does not disturb art the sheet does not touch. A renderer comparison with rsvg-convert on a CSS styling corpus file tests the same thing from the output side.